Two problems with files on the POSIX side. First, when a table or index cannot be opened because a folder on its path may not be read or searched, or because the file itself is refused, the error says "File not found: NAME". That sends people hunting for a missing file when the real cause is a permission. The message should name the permission problem, and the folder when a folder is the cause. Second, a blocking record-lock wait cannot be ended by a quit signal, so the program hangs until the lock frees. A quit signal should end that wait.

Today the work area's open and addIndex throw "File not found: " plus the name whenever resolve() returns nothing. On POSIX, an EACCES from stat, or a directory that cannot be opened, looks the same to resolve as a missing file. I plan a free function, notFoundText, declared in the file-system header, that explains the failure after the fact. It first stats the slash-normalised path, and if that fails with EACCES it reports the file as refused. Otherwise it walks the folders on the way, outermost first: "/" or "." as the root, then each prefix up to a slash. It tries opendir on each and names the first folder that fails with EACCES. If neither check finds a permission problem, the message stays "File not found". I keep resolve's contract unchanged and do this diagnosis only on the error path, so the common lookup pays nothing. The function sits outside the anonymous namespace because the work area calls it. Tests should cover an unreadable parent folder, an unreadable file, and a plain missing file.

Separately, lockWait loops on F_OFD_SETLKW and simply retries on EINTR. A signal meant to quit the program is therefore swallowed. Before retrying I call actOnQuitSignal from the interrupt header so a pending quit ends the wait. Other signals still fall through to the retry. A test should show a quit signal delivered during a blocked lock stops the wait.